The gallery tool can show eight sheets, but none of them covers the render queue's dialogs: the output module, output-to, render settings and save frame dialogs. As a result they cannot be viewed or checked for each theme like the other pages, and styling regressions in them go unnoticed. I want a ninth sheet, selected with the existing sheet option as 9, that shows those dialogs drawn in place.

Today makeWindow handles sheets 4 to 8 in one branch. It gives the central widget a VBox layout with 12-pixel margins and picks the page through a chained conditional, where 8 falls through to gallery::effectsPage(). The help text for the sheet option lists the numbers up to 8. The gallery header will declare a new renderDialogsPage() for the ninth sheet. The simplest route is to widen the range check to 9, make 8 an explicit case, and let the final fallthrough return renderDialogsPage(). A separate branch, like the one the timeline sheet has, would only make sense if the page needed its own window setup. The dialogs just fill the window like the other pages, so they belong in this branch and keep its margins.

The help string must name 9 as well. I also want to check whether any validation of the sheet number, or a loop over all sheets in check mode, still caps at 8, and probably update it. renderDialogsPage itself still has to be implemented. A test should confirm that sheet 9 builds a window holding that page, that 8 still shows the effects panel, and that numbers out of range keep their existing handling.